The InsertModeTest case KeptPicksGiveTheGraphOfFullSelections builds two HNSW indexes over 2500 vectors and is slow enough to drag on the suite. It should run faster while still checking that kept picks give the same graph as full selections.

Right now the test makes two indexes, kept and forgetful, with ef_construction 32. It draws 2500 random vectors with seed 31 and inserts them one by one. With a fixed rng seed, about one insertion in eight reuses an earlier source row, so duplicates get exercised, and each vector goes in at a level from level_for. Since this runs for each InsertModeTest parameter and builds two indexes each time, the 2500-point loop probably accounts for most of the cost. The simplest fix is to shrink the point count rather than change the config or the checks.

I am going down to 1200, and the random_vectors count and the loop bound have to change together or row() reads past the data. At 1200 points the graph should still be large enough for many levels, neighbour pruning and repeated sources, so the comparison between the kept and forgetful graphs still means something. The assertions themselves stay as they are, and they should still find any difference between the two graphs.